Two gaps in board readout. First, a board loaded from a raw data file as a virtual board cannot be replayed at all. Users want continuous replay through the event builder, and they want event-by-event replay that loads whichever event they ask for. Both should write the decoded output files while Save Data is on, and replay must never touch the device library. Second, stopping a run today discards whatever the board still holds. Once the board is disarmed, the reader should keep reading until the library signals the run's end, or until no data has arrived for a bounded time.

Today the reader has two paths. The constructor prepares either decoded readout or raw-save readout, and run() picks runRawSave or the decoded loop. A board with device->offline set has no path of its own, so a replayed file would go through the library like a real board, which it cannot do. Raw mode also tracks events with a bare eventSize of 1. That tells me raw event counting is crude. It probably cannot handle variable-size events or the two raw generations.

For replay, the constructor should check device->offline early. It then prepares a replay reader, connects finished to deleteLater, and returns before any library call. Replay should reuse the decoded output path, so I am splitting the output-board setup out of prepareDecodedReadout into prepareOutputBoard, which both preparations call. The replay loops need their own file, with one loop for continuous replay and one for event-by-event replay. Each decodes into the event ring's free slots, just as the decoded loop publishes. An event that cannot be decoded is reported through reportReadFailure with a dedicated code. If it is merely undecodable, the loop retries after a short wait. If the event's size is unsound, nothing after it can be located, so the data end there. I also need signals for the event loaded on request with its time stamp, for a request that cannot be met, and for the channel mask of the first event. The mask goes out once.

For event-by-event replay the GUI thread owns the request. A mutex plus condition variable is the obvious tool, with a requestedEvent that starts at kNoEvent. requestEvent can refuse a repeat of the event asked for last unless the caller forces it, which is what "ALL" stepping probably needs. The reader remembers the last request it handled, so it wakes only for new work. stopRun must notify that condition as well, otherwise a reader parked waiting for a request never sees the stop. At the end of a continuous replay I give the builder a short grace period to take the last events. After the loop, run() should end with endLoop(device->offline) and set the offline status back to "Ready".

For draining, an immediate stop on stopRequested is wrong once the board is disarmed, because the hardware may still hold events. I am adding keepReading. The first time it sees device->armed == 0 it starts a QElapsedTimer and sets draining. From then on the loop continues until the timer passes drainLimitMs, and each data arrival should restart the timer. A stop request while the board is still armed ends the loop at once, because there is no end of data to wait for. The natural end of a drain comes from the library: NODRA_STOP on a decoded read, an end-of-run record closing a second-generation raw block, or a timeout on a first-generation raw read. armReadout resets draining. The limit is settable so tests can shorten it.

Raw counting moves into a RawEventCounter object that countRawEvents feeds. RunStatistics must be reset on the GUI thread in prepareRawReadout. That way a second reader starting cannot zero a reader that has already begun counting.

Tests should cover several things. Continuous replay of a second-generation file should deliver every event through the builder. Event-by-event requests should return the right time stamps, and an impossible request should produce the error signal. A flagged first-generation event should stop the replay with exactly one error box. Save Data during replay should write the decoded files. Draining should read leftover data after disarm and give up after the shortened limit.